After the wave player is reset, completion notices from the old, already-closed output device can still be waiting in the queue. Today they are counted as returned blocks for the current playback, which throws off its bookkeeping. Only notices from the device that is open now should count.

Right now noticeHandler passes every MM_WOM_DONE message to waveBlockReturned and ignores wParam. The wave API puts the device handle in wParam. When the player is reset, the old device is closed, but its done-notices can stay in the message queue. When they are delivered later, they are counted against the new device's outstanding blocks, and the header pointer in lParam may belong to buffers that are gone. The fix is to count a notice only when wParam matches st().device. I also reject a zero wParam. If no device is open, st().device is probably zero, and a stray notice must not match that empty state.

I am filtering here rather than flushing the queue at reset time. Flushing would mean pumping or peeking messages during the reset, and this check is cheaper and local. One thing still needs a look: whether a closed handle can be handed back as the new device. If it can, an old notice would still match. A test should queue a done-notice from a closed device after a reset and confirm the block count for the new device does not change. A second test should confirm that notices from the current device are still counted.